When the server broadcasts a room change, a new meeting or a user going offline, it formats the same command text again for every recipient. It also keeps a separate copy in each client's queue and in each held member list. Busy servers waste time and memory on this. Each broadcast should be formatted once and its bytes shared by everyone it reaches, with what clients receive unchanged.

Today sendToSession takes a ServerCommandBody and calls formatServerCommand each time it is called. It either pushes the resulting std::string onto the newest held member list's heldAfter or wraps it in a Delivery. Loops like tellRoomChange, tellOffline and the RoomOpened announcement in create therefore rebuild identical text per user and hold one copy per recipient. I'll make the text a shared, immutable string. The Delivery type, HeldMemberList's answer and heldAfter, and the connection's send can then all hold a pointer to the same bytes. I'll add a sendToSession overload that takes already-formatted text and a static formatted helper, and the broadcast loops will format before iterating. Formatting per recipient and deduplicating later would not save the formatting work, so sharing at the source is cleaner.

In tellRoomChange the RoomOpened text exists only when reopened is set, so an empty pointer has to stand for "none". Delivery equality must compare the strings, not the pointers, so existing tests still match on text. I'll also probably store a user's 99 presence line once on OnlineUser. Tests should pin down that the bytes and their order are unchanged for online and held recipients.